The test dialog's result box is supposed to use Courier with an 8-pixel character cell (ascent and descent together). Today the font only gets a pixel size of 8, and its line height comes out taller than that. The box should use a fixed-pitch Courier whose line height fits within 8 pixels. The listing shown after a test run has lines separated by "\r\n", and reading the box back must return that exact text. When a typed pin number is refused, the dialog should keep the number as it was read and leave the test choice unread. The tests should cover all of this.

Right now OnInitDialog builds a Courier font with a TypeWriter style hint, calls setPixelSize(8) and sets normal weight. In Qt the pixel size is the em size, not the line height. QFontMetrics::height() adds ascent and descent, so the cell is probably taller than 8 pixels, which is not what the comment promises. Setting a smaller fixed size would depend on which font the system actually picks. Instead I start at the target of 8 and step the pixel size down until QFontMetrics reports a height of 8 or less, stopping the loop above 1. The target goes in a named constant. If no size fits, the loop ends at 2 pixels. That is a corner case I accept. The font is then applied to m_resultBox as before.

The new test clicks Execute with the first test selected and keeps ResultText. It asserts the text contains "\r\n", does a save-direction UpdateData, and checks ResultText is unchanged. That confirms the plain-text box does not lose or rewrite line endings on the way back. It also checks that the box font's metrics height is at most 8 and that QFontInfo reports fixed pitch, since a fallback font could quietly break the Courier requirement.

In the pin-number test I tighten what a refusal means. For cases that should fail, the test selects the other radio button (1013) and records TestIndex first. It then expects TestIndex to stay the same, because the radio group must not be read after the pin check refuses. When the typed text starts with a number, PinNumber must already hold that number, because it is stored before the range check, as a DDX/DDV pair would do. The test double for the main window elsewhere now records each UpdateData direction and how many board exchanges came before it, so other tests can check that order too.